The parallel-runs test for the renderer's output writing is weak. It is meant to show that several renders writing the same output folder at once leave exactly one whole picture. But its two documents take unequal time to draw, and the pictures are small, so the runs hardly overlap while writing. A torn or mixed picture could slip through without the test noticing. I want the test to produce real contention: the runs should finish at about the same moment and spend a meaningful time writing files of clearly different lengths. A broken write should then show up.

Today the test writes one plain document (kPlain, no gridlines, a red background) and one document with dense gridlines (kGridded, 2-degree intervals, green). It renders each alone at 320x240 to record the two whole pictures. It then starts five jobs that alternate between the two documents, all targeting the same "out" folder, and checks that what is left is one of the wholes. The differing lengths were chosen on purpose. If a shorter picture lands over a longer one without replacing it whole, the leftover tail makes the file match neither reference.

The trouble is timing. The plain map and the gridded map probably take noticeably different times to draw, so jobs on one document tend to finish in a cluster apart from jobs on the other. Also, a 320x240 PNG is written almost instantly. Together these leave a very narrow window in which two writers are working on the picture at once. The test can pass even if the write step were not atomic, which defeats its purpose.

I'd replace the plain/gridded pair with two gridline documents that differ only in spacing, 2 degrees against 6, with distinct colours. That way the two references are not byte-identical. Gridlines should draw in roughly the same time whatever their interval, but denser lines compress worse, so the pictures still differ in length. Having both documents come from one small helper that takes the spacing and colour keeps the XML in one place instead of duplicating the gridlines element. Then I'd raise the size to 2048x1536 for both the solo renders and the parallel jobs. The file write becomes long enough for the runs to overlap. The sizes must match exactly, otherwise the solo outputs are not valid references for the parallel ones. kPlain is still defined, but this test no longer uses it; I need to check whether other tests in the file rely on it before deciding to keep it.

What the test should pin down stays the same. The surviving picture in "out" must equal one of the two solo renders byte for byte, and nothing else should be left beside it. The larger renders make each run slower, so I should check that the job wait loop and any timeouts still leave comfortable margin at 2048x1536.